A script command that sets the display's font size checks the value against its own hard-coded range and fallback, which duplicate the display font size setting and can drift from it. The font size a script gives should follow the same range and default as the display font size setting, so the two never disagree and the limits live in one place.

In checkedValue, FontSize goes through a local clampedInt helper with literal bounds "8", "72" and a fallback "20". The helper wraps clampIntText and turns a NumberOverflow into the fallback, so numbers beyond 16 bits count as out of range. Bold, Italic, Clip and Shelter use the same helper with "0", "1", "0". The settings dialog already does this kind of check through checkedInt from script/commandchecks.h, and it now reads its limits from the setting rules via settingRule(...).minText()/maxText(). I'll follow that here. For FontSize I take the rule for SettingKey::ShowTxtFSize and use settingDefault of the same key as the fallback. That way a script's size is checked exactly as the settings file checks it, with no second copy of 8/72/20.

The flag slots keep their literal 0..1 bounds, also through checkedInt. This assumes checkedInt handles overflow as the helper did, returning the fallback, which the dialog's comment about "beyond 16 bits" suggests, so I can drop clampedInt. The include moves from settings/settings.h to settings/settingrules.h, plus commandchecks.h. Tests should pin that a script size above or below the rule's range, or beyond 16 bits, gives the same result as before, that a non-number falls back to the setting default, and that 0/1 flags are unchanged.